The screenshot tool captures the main window and the explorer for review, but never the players. Reviewers therefore cannot check how the players look in light and dark themes. The tool should also save player pictures into the same output folder in the same run.

Today main walks its list of window shots in English, one CJK language and Arabic, covering the Download folder states and the explorer flyouts. It counts them in shots and returns 0 once the loop finishes. Nothing opens a player, so the review set has no picture of one. I want the player captures in their own unit, a PlayerShots header with takePlayerShots(output, home.path()). Building a player window and loading media differs enough from the explorer setup that folding it into the existing loop would make that loop harder to read. Passing home.path() lets the players use the same temporary library the rest of the run seeds.

The call goes after the loop. A negative return is taken as failure and main returns 1, so a broken player capture makes the run fail rather than quietly leave gaps. The header comment should name the players, light and dark. The player helper and its build entry still need writing. A check should confirm that player pictures exist for both themes in the output folder.